The command-line discover and report commands still run their search through the old one-shot search plan. The desktop side is moving to an event-driven discovery engine. The CLI should search through that same engine, so both front ends find and report cameras the same way. The output should also show how many answers were ignored.

At present ChooseSearch builds a discovery::SearchPlan. Into it go the parsed range, the adapter address and an optional wait taken from waitSeconds. It then wraps the plan together with an optional adapter copy in a SearchChoice. Now SearchChoice holds a discovery::SearchTarget for what to search, plus a separate optional wait, because the engine takes the target while the listen time is a CLI concern. So I build the SearchChoice up front, bind a reference named plan to its target, and leave the range and adapter logic as it is.

The wait conversion stays the same: seconds times 1000, cast to long long milliseconds. It is simply stored on the choice instead. The adapter is copied only when one was found, so it stays nullopt otherwise. RunReport and RunDiscover now take the whole SearchChoice, and SearchShowingProgress drives the engine. Tests should pin down that the range, adapter address, wait and adapter come through unchanged, and that an absent wait stays empty.